The 作成する button gives no hint of what it will do. To learn which folders a click makes, where, and how many, the user has to click and look, or work it out from six fields and the child option. A screen reader user gets even less. When a count is wrong, the user only finds out after clicking, from a warning. The button should tell, in its tooltip and in its accessible description, exactly what its next click would create or refuse. This text should stay current as the fields, the child option, the templates and the target folder change.

Today Button1Click is the only place that interprets the fields. It runs ValidateCounts on Edit2, kocheck and Edit6. CountsAccepted then shows a warning and resets the field to 1 when a count is refused. Otherwise BuildRequest turns the fields into the request that is carried out. Until that click, nothing summarizes the batch, so the button's meaning depends on reading the form correctly.

I want a preview built from the same steps as the command, so it can never promise something the click would refuse. NextClickPreview calls ValidateCounts and, on a refusal, returns the same warning text the box would show. To keep the two from drifting, I lift those two sentences into shared constants. When the counts are accepted, it passes BuildRequest's result to a formatter that produces the target path, the first and last name, and the total. A count that is not an integer is probably raised as an Exception by the validation, so I catch it and show its message. The test expects "'$1G' は整数ではありません" there. Writing a second, lighter parser for the tooltip would be simpler, but it is exactly how the preview and the click would come to disagree.

UpdateCreatePreview sets both the tooltip and the accessible description. It has to run at construction, on every field's OnChange, on the child checkbox, and when DirectoryListBox1 opens a folder. Templates such as N501 and the reset after a warning go through SetText. I still need to confirm that SetText raises OnChange, because the test relies on the preview showing the reset to 1.

Folder names are user text, and a tooltip would render "<b>" or "&amp;" as markup. So the tooltip must be set as plain text, not passed straight to setToolTip. On the test side I decode the tooltip through QTextDocument and require the result to equal the accessible description. That one check covers both the escaping and the agreement between the two outputs.

Several edge cases need test rows:
- The width comes from the count's value, not from the typed digits, so "0012" yields f01_x … f12_x.
- Leading and trailing blanks in the prefix and suffix are kept.
- A single folder shows one name with no ellipsis.
- With one child the line names c1 alone.
- The child count is ignored when the option is off, even if Edit6 is empty.
- When both counts are wrong, the parent warning wins, matching the command's order.
- The largest case reads 99,990,000 with digit grouping.
- Empty, zero and five-digit parent counts, and an empty child count, each show their warning.

The tests are data-driven over the six fields in Edit1, Edit3, Edit2, edit4, Edit5, Edit6 order, plus the child option. The expected text is the target path, a blank, then the phrase. A separate walk-through checks that the preview follows the window:
- applying the 50-picture template;
- typing a zero into the count by real keys;
- checking and unchecking the child option;
- opening a new subfolder;
- finally, clicking with a refused count, answering the modal, and seeing the reset count in the preview.

As in the rest of this file, FormCreate is not run and OnClose stays replaced, so the settings file is left alone.